When a document is maximised, the caption boxes on its menu bar act on the wrong press. A box should behave like a button. Only the box the left button went down on is pushed. It shows pushed while the pointer is over it, and it acts only when the button is let go on it. Moving onto or releasing over any other box should neither push nor choose it.

Right now onMouse looks at whatever bar entry is selected when the button is let go. If that entry is a caption box and the release lands anywhere but on it, the menu ends with nothing done. Nothing records which box the press started on, so the pointer can slide onto a different box and push or choose that one. I'll add a heldBox_ member that is set on a left press at the bar, through holdIfBox and isBarBox. trackWithMouse also sets it for the press that opens the menu. While a box is held, mouse moves select the box or nothing, depending on whether the pointer is on it. A release chooses the box only if it lands on it, and either way the menu ends. When the pointer is over some other box, the hit is treated as empty.

Keys can move the highlight too. I'll wrap the key handler in onKey, which drops the hold when a key changes the bar's selection, so a later release over the box does nothing. A test should check three things. Pressing one box and releasing on another chooses nothing. Dragging off the box and back shows it pushed again. Moving away with an arrow key before releasing does nothing.